When a GIFT bank is imported, each PNG picture is stored in the question file as a 24-bit BMP. When the set is exported again, that BMP goes out unchanged beside the GIFT document. The exported file is far larger than the PNG the user started with. Exporting and then reimporting a set also stops producing the same picture file the user supplied. A picture the import converted from PNG should be exported as a PNG of the same pixels and come back as the same BMP on reimport. Every other picture should be exported exactly as it is stored.

Today ReadSetQuestion pulls the picture entry out of the pak with PakExtract and puts the raw bytes into question.Files under the stored name. A later Write step extracts the same entry again and checks its size against what was placed. Nothing looks at the content. A BMP the import built from a PNG therefore leaves as a BMP, many times the PNG's size, and the name in the document keeps its ".bmp" extension.

I'll add ExportedPicture beside ToShownPicture in this file. It decides whether a picture goes out as a PNG. I don't want to turn every BMP into a PNG. A BMP the user brought in as a BMP should stay as it is, because that is the file they supplied. IsConvertedBmp only accepts the exact header BmpHeader writes:
- 54-byte pixel offset, a 40-byte info header and positive height (rows bottom-up);
- 24 bits, no compression field set;
- 2835 pixels per metre both ways.
Only such a BMP is decoded with DecodeBmp. A StorageError from a malformed body makes the bitmap empty instead of failing the export. The picture becomes a PNG only when the width is positive and the format is Bits24. In every other case the name and bytes pass through unchanged. The new name comes from Renamed(name, ".png").

For encoding I use libpng's write API with a memory sink. AppendPngBytes appends to a Bytes vector and FlushNothing does nothing. libpng signals an error with longjmp, so the setjmp sits in its own small function, WritePngRows. The only objects in that frame are plain pointers, so no destructor gets skipped. The row vector and the output buffer live in PngOf, outside the jump. PngOf always destroys the write struct and returns nullopt on failure, and ExportedPicture then falls back to the original bytes.

Elsewhere, the export code needs one function, PictureOf, that validates the plain name and calls ExportedPicture. Both ReadSetQuestion and the later Write step go through it. Write has to compare the converted name and the converted size, not the raw entry. Because it now re-reads the document, Write must catch exceptions and report "changed while it was read". SafePictureFileName also has to accept ".png", or the exported name would lose its extension dot. Its header comment should list .png too.

The test should import a gradient PNG made with GradientPng and export the set to GIFT. It then checks three things: the written wykres.png starts with the first four bytes of the PNG signature, four times its size is still below the BMP's size, and reimporting stores a byte-identical wykres.bmp. Round-trip equality depends on the import decoding the PNG to the same pixels and writing the same header. That is probably true for 8-bit RGB, but it is worth confirming against the import path.